The check that decides whether a timestamp series advances by exactly one fixed positive step between every pair is slower than it should be. It runs once over the whole series before any tallying, so on long regular series its cost shows directly. It should run much faster and give exactly the same answers, including for series whose differences only look right because the values wrapped around the 64-bit range.

Today `all_steps_are` walks the steps in chunks of 64. For each pair it tests that the later stamp is greater and that the wrapped unsigned difference equals `step`, and it ANDs those into a bool that it checks once per chunk. The signed ordering test in each iteration, joined with the difference test, probably keeps the inner loop from vectorising well, and the short chunk with a variable bound does not help either.

I want the per-pair work to be pure unsigned arithmetic: XOR each wrapped difference with `step` and OR the results together. A chunk then passes exactly when the accumulator stays zero. The full chunks get a fixed trip count of 256 so the compiler can vectorise them, and a plain tail loop covers the remainder. Dropping the ordering test loses one thing. Equal wrapped differences only mean ts[k] = ts[0] + k·step modulo 2^64, and that also holds for a series that wraps past INT64_MAX. So I replace the per-pair test with one check at the end: the true span, computed in __int128, must equal steps·step. If that product is 2^64 or more, no int64 span can match it, and the function correctly says no. If it is smaller and the span matches, every ts[0] + k·step lies between the first and last stamp, so those values sit inside int64 and equal the stored stamps. Neither the span nor the product can overflow __int128.

A single-element series gives zero steps and a span of zero, so it still returns true. Tests should cover lengths around the chunk edge (1, 2, 256, 257, 513), a single bad step in a full chunk and in the tail, and a series that wraps while keeping `step` as its wrapped difference, which must return false.